When the game starts it checks that every frame picture in the data folder can be loaded, and it lists every failure in the error box. If the data folder itself is missing, is a file, or cannot be entered, that box gets one line for each frame picture. It can grow taller than the screen and hide the real cause. The box should say once that the folder cannot be used, and why. When only some files are bad, the box should stay short and name just a few of them. The full list should still go to standard error so nothing is lost.

Right now `missingFramePictures` walks every entry of `kFramePictures` and every frame number. For each one it calls `forms.LoadPicture` on the `FramePicturePath`, catches `FormsError` and collects `error.message()` into a list. `start` then joins that whole list into one `FormsError`. This has two problems. A folder that is absent or cannot be searched turns into dozens of near-identical lines, one per frame. A few corrupt files also produce a box with no upper bound. Catching the exception per file only to gather messages is also roundabout.

I'll replace it with a private `checkFramePictures` that throws the error itself. First it asks `pictureFolderProblem` about `AppPath()/data`. If that returns anything, it throws a single error naming the folder and the reason. Otherwise it calls `readPictureFile` for each frame. That returns a problem string instead of throwing, so I don't need try/catch in the loop. Each failure goes to two lists. The box gets at most `kProblemsInBox` (5) short entries of the form "filename: problem". The log gets the full `pictureFailure(path, problem)` text for every file. If the log has more than five entries, the box adds a "ほか N 件" line with the remainder. Both texts share a head line that gives the folder and the total count. `FormsError` takes a box text and a separate standard-error text; I'll pass it that pair. I still need to confirm that this two-argument form exists and is printed as intended. The folder is checked first on purpose. Checking the folder per file, or de-duplicating messages afterwards, would still show the reason as though it were about individual files.

`start` now just calls the check before `form1.Show()`. The header drops `missingFramePictures` and its `QStringList` include. It declares the private method and updates the comment on `start` to mention the unusable folder. Nothing else should have called the public method, but I'll search for other callers.

Tests should cover four cases. A missing data folder, and a data folder that is a plain file, should each give exactly one folder error. Exactly five bad frames should give five box lines and no "ほか" line. Six or more bad frames should give five box lines plus "ほか" with the right count, while standard error lists them all. A fully valid folder should not throw.